The test sources do not follow one brace and line-wrapping style. Test fixture methods, test bodies and structs open their braces on a separate line. Short loop and `if` bodies sit on their own lines even when they would fit on one, and some long lines run past the width the rest of the code keeps to. The timer tests should be brought into the project's common formatting along with the other test files, so a formatter pass leaves them unchanged and review diffs show only real edits. Test behaviour must stay exactly the same.

In the HiResTimer test file, the fixture's SetUp and every TEST_F or TEST body open their brace on the line after the signature. In the monotonic test, the busy loop that re-reads GetElapsedMicroseconds until the value grows puts its single statement on a second line. The other test files that change alongside this one (the main panel scroll tests, the MIDI layer tests, the crash report tests) are being moved to attached opening braces. There, short single-statement bodies are joined onto one line and lines that grow too long are wrapped. This file should match, so that a formatter run over the tree leaves it alone.

I only move whitespace and braces. FakeCounter::ticks, the SetTimeSource calls in SetUp and TearDown, and the expected values, such as 0.025 seconds and 42.0 milliseconds, stay exactly as written. The millisecond list {1, 7, 1000, 123456789} and the loop bound of 1000000 with its `later <= first` condition also stay as written. Joining the loop in RunningReadingGrows onto one line is the one place where a line gets long. It fits within the width that the other files' wrapping implies, and it has no braces, so the loop's scope cannot change. I won't add braces, even though the loop invites them, because the other files also keep brace-less one-line bodies.

No new test is needed, since behaviour does not change. The check is that the test target still builds, these tests still pass, and a formatter pass reports nothing more for this file. The formatter configuration itself probably needs a look, to confirm it is what drives these choices.